The TCP backend tests, like the TCP and raw-device backends themselves, take the read and write timing limits from the serial backend. The time slicing of a read wait is shared by every kind of line, not only serial ports. These limits should live in one shared place that all backends and tests use. That way a non-serial backend and its tests no longer depend on the serial class.

Today SerialBackend declares StallMs, MaxWriteMs, WaitSliceMs and MaxReadMs as public constants. TcpBackend and RawDeviceBackend pass them to LineTransfer::write and LineTransfer::read, so both include the serial header only for these numbers. The TCP backend test does the same: it includes link/SerialBackend.h just to compare slicedAfterMs against SerialBackend::WaitSliceMs, and to advance the fake pacer by one slice. I am moving the four limits into a LineTiming header. ReadBufferBytes stays in SerialBackend, because it is about the serial port's own buffer. I considered moving the constants into LineTransfer, since it already receives them as arguments. But LineTransfer takes them as parameters so that callers such as readFor can pass their own slice, so a separate timing header reads more clearly.

In this test file I swap the include to link/LineTiming.h and change both uses to LineTiming::WaitSliceMs. The values keep their meaning. The assertion still checks that a long first wait is cut after exactly one slice, and the pacer still advances by one slice for each round of events between the ask and the answer. SerialBackend, RawDeviceBackend, TcpBackend and the serial and device-kind tests also switch to LineTiming, and the old members leave SerialBackend. Any remaining user of the old names, if there is one, would then fail to build, so I will search the project to be sure none is left.